The acceptance test helpers can drive menus and click controls, but they cannot see or use the main window's tree or its property tabs. Clicking a radio button or check box also often misses, because the click lands in the middle of the control's rectangle, past where its text ends. We want acceptance tests that can read the tree as the user sees it: each visible row's label, image, overlay, selection and expansion, and where its text and icon sit. Tests should also be able to switch property tabs, check a button's state, and count a colour in part of a snapshot. Without this, tree behaviour and its drawing cannot be tested.

Today ClickControl clicks the exact middle of a control's client rectangle. That works for push buttons. A radio button or check box, though, only answers on its mark and its text, and the rectangle often runs well past the end of the text, so the middle can fall on dead space. I will move the x coordinate to std::min(8, half the width). That keeps small controls clicked at their centre and puts wider ones near the left edge, where the mark is. Buttons are usually narrow enough vertically that the y stays the middle. IsChecked, which reads BM_GETCHECK against BST_CHECKED, lets a test confirm the click took.

For the property tabs, the main window does not give the tab control a known id that I can rely on, so I will find it by class. ShownControlOfClass enumerates the child windows, reads each class name into a 64-character buffer, and keeps the first visible one whose name matches. It only records the first match and keeps returning 1, which is harmless. ClickPropertyTab then asks TCM_GETITEMRECT for the tab's rectangle and clicks its centre. It returns false when the main window, the tab control or the index is missing, so a test can assert on it instead of clicking blindly.

The tree does have a known id, ZorUiExpTreeId, so TreeControl uses ShownControl with it. VisibleRows starts at TVGN_FIRSTVISIBLE and steps with TVGN_NEXTVISIBLE. For each item it reads the text, image and state with TVM_GETITEMW, taking the overlay from the state bits shifted down by 8. TVM_GETITEMRECT expects the item handle in the RECT it fills, so I memcpy the handle into row.text first and pass 1 so that only the label's rectangle comes back. A row whose rect cannot be fetched is skipped. Once a row's top reaches the client bottom, I stop: TVGN_NEXTVISIBLE keeps going past what is actually on screen, and tests care about what the user sees. The icon rectangle is estimated as the 17 pixels that end one pixel left of the text. That assumes the tree's icon size and margin, which probably needs a look against the real image list if icons ever change size.

RowWithImage and RowWithLabel are thin searches over VisibleRows that return the first match. TreeImage and TreeOverlay translate application image ids into the indexes and overlay numbers the control reports. They query CQmdeApplication::GetTreeImageList for IZorUiWinImageList and return -1 when that fails, so a comparison against a real row simply fails rather than crashing. That needs the application, explorer callback, image list and common-control headers. The header also needs Gdi.h for COLORREF and the TreeRow struct.

CountColour walks a rectangle of a snapshot and counts the pixels that exactly match a colour. Combined with a row's icon or text rectangle, it lets a test check that something was actually drawn, for example a highlight or an overlay, without comparing whole images.

Tests built on this should pin down a few things. Clicking a radio button through ClickControl actually checks it. ClickPropertyTab switches the visible page and returns false for an index that does not exist. VisibleRows reports the selected and expanded flags and the expected image and overlay after the program acts. And a selected row's text rectangle contains the highlight colour.